The preview shows undeclared Chinese pages as mojibake. When an HTML effect has no charset declaration, the browser preview guesses the encoding from the bytes, and a short GBK page comes out as windows-1252. The code window meanwhile shows the same file correctly. The preview should decode such pages the way the program itself reads them, so what users see in the preview matches their source. The effect checker should also treat these pages as passing.

Today ShowPreview either triggers ReloadAndBypassCache, when the page's url already equals FPreviewFile, or loads FPreviewFile. Either way the web engine reads the file and sniffs its encoding. For a page without a meta charset, the engine mistakes short GBK text for windows-1252. Our own TextEncoding::Detect already picks UTF-8 or GBK for the code window, so the fix is to read the file myself and hand the bytes over with setContent. The mime type then carries an explicit charset, and FPreviewFile stays the base URL so relative resources still resolve. Reloading the existing page cannot carry that charset, so ShowPreview always loads afresh, and the header comment changes to say so.

Pages that declare any charset go through load() untouched. That includes names our Declared() does not map, such as big5, so I need a DeclaredName that returns the raw name. Declared is refactored around it. Files over kHandedOverBytes (1 MB) also go through load(), because setContent accepts at most 2 MB. So do unreadable or empty files, which give empty bytes. The checker's setup should call ShowPreview instead of load so it follows the same path. The checker test gets two fixtures, one undeclared GBK page and one undeclared UTF-8 page, and the count rises to 9 effects.